A room's link to the tournament broker should hold up when the broker is not running yet or goes away partway through a segment. It should keep retrying, and once the broker is back the room's state should again be visible to the board. Today nothing in the tests shows this works, and a tournament cannot lose rooms just because the broker restarted.

The existing tests start a broker once and check that the link connects, shows its status and respects per-room access. No test covers a broker that is missing at first or disappears later. The test helper can only start mosquitto in its constructor and terminate it in its destructor. So the helper needs to be able to stop and start the broker on demand. Stopping should be an immediate kill, like a crash or a pulled cable, and starting should wait until the port accepts connections. The client side also probably needs rework so that a connection still retrying never blocks the owner. The client's header now says stop never waits.

The test should first stop the broker and apply the settings. It should then expect a status beginning with "未连接：", start the broker, and wait generously for isConnected. Next it kills the broker again and waits for the link to drop. Because persistence is off, the retained state disappears with the broker. After the broker restarts and the link reconnects, a board listener subscribed to debaclock/t1/+/state must receive A101's state. That check confirms the state is republished on reconnect and not merely left over from before.